The internal error printed when a compiled-in language profile is missing builds its language name by hand, apart from how the rest of the tool renders a language. It should use the project's common way of formatting a language, so the wording stays consistent and changes in one place.

Right now `missing_profile` writes its message with `fmt::format` from `fmt/core.h` and fills the placeholder by calling `language_display_name(language)` itself. That is a second path for turning a `Language` into text. If the shared rendering changes, this message can drift from the rest of the output. So I want to pass the `Language` value straight to `fmt::format` and rely on the formatter specialization in the findings language-format header. I include that header here, and I switch to `fmt/format.h`, which that formatter probably expects. I prefer this to keeping the direct helper call, because then every place that prints a language goes through one definition.

The message text stays the same, including the "profiles/registry:55" location, and the function still writes to stderr and aborts. I still need to check that the formatter prints the same display name the old helper returned, so the output doesn't change. A death test that triggers `missing_profile` and matches the full stderr line, language name included, would pin that down.